Every call to apply column widths measures the first table's width, even when no rescale can follow, such as when an explicit width is passed, stored widths are being applied, or no reference width has been recorded. That measurement is wasted work and may touch the grid needlessly. Measure only when a rescale is actually possible.

Right now applyColumnWidths always calls firstTableWidth() and hands the result to PlanColumnWidths, along with the minimized state, the ticked keep-widths field, the requested width, applyStored, keepStored and m_form.resizeReferenceWidth. The only case where the measured width can drive a rescale is when no explicit width is requested (width == -1), stored widths are not being applied, and a positive reference width exists. In every other case the measurement is thrown away, so I compute that condition first and pass -1 in place of the measured width when it fails.

This keeps PlanColumnWidths untouched and relies on it treating -1 as "not measured". I still need to confirm that it never reads the table width on the other paths, because otherwise the plan would change. A test should pin down that the plan action stays the same for explicit widths, for applyStored, and for a zero reference width. It should also check that the rescale path still gets the real grid width.